The two tests that run a project with ten thousand languages depend on the machine they run on. The first is skipped wherever the system allows fewer than 10,100 open files, and the second is skipped under the sanitizers. Both also change the real open-file limit of the test process. That means the "too many open files" error path often goes unchecked. These tests should run everywhere, with the limit under the test's own control. The include-cycle test should also show that a later run works once the cycle is gone, rather than peeking at engine internals.

Today `LanguagesTest` derives from `BadInputTest` and works on a real temporary directory. Its `LimitOpenFiles` calls `getrlimit` and `setrlimit` on `RLIMIT_NOFILE`, and the destructor puts back the saved limit. The ten-thousand-page test skips itself when the limit cannot be raised to 10,100. The too-few-files test skips itself entirely under `__SANITIZE_ADDRESS__`, because a sanitizer needs free descriptors of its own: once none are left, it mistakes every object for a bad one. So the one test that checks `kErrTooManyFiles` and the untouched `page_0.htm` runs only on some builds. Even when it runs, it lowers a limit that the whole process shares.

The cure is to stop using the operating system at all. The engine already talks to a `Platform`, and there is an in-memory platform with a fixture around it. I'll move these tests onto that fixture as `ManyLanguagesTest`. There the open-file limit is one the test sets, through `faulty_.LimitOpenFiles(256)`, and no system ceiling applies. Both skips and all the rlimit bookkeeping go away. I could keep the POSIX variant and only fix the sanitizer skip, but that would still leave the big case skipped on small machines. I also don't trust the fake blindly: it has to agree with the POSIX platform on every promise that the contract tests check. Running out of descriptors should be one of those promises, and the contract suite probably needs a look for that.

Moving to the memory fixture means I can't inherit `Project` or `tmp_` any more. `ManyLanguages` now writes the whole project file itself. It holds `CIB    ../www`, the `fr` and `en` languages, `TRT    .htm`, and then `l0`, `l1` and so on, with CRLF endings, written to `site/site.mvf` and stored in `ui_.project_path`. I'm assuming here that `BadInputTest::Project` used to supply those base lines. `Page` reads from `www/site/`, and the test calls `Write`, `Read` and the argument-less `TemporaryFiles` on the in-memory tree. The expectations for the pages, for `map1.inc` containing l9999's entry, and for the absence of l9998's entry are unchanged. In the second test, the order still matters: run once with one language so that `page_0.htm` holds "first", then switch to ten thousand languages, set the limit, and expect the error. After that, the page must still say "first" and no temporary files may be left.

The message constants now live under `base/messages.h`, as they do in the other tests being updated. `sys/resource.h` is no longer needed.

In the include-cycle test, asserting that `engine_.include_depth` is 0 checks an internal counter, not the behaviour a user sees. What really matters is that a stale depth would wreck the next run. So after the failing run I'll break the cycle by rewriting `site/b.inc` to plain text and run again. I'll assert that the run succeeds and that `page_fr.htm` becomes "first\r\nb\r\n\r\n\r\n". The comment I add explains the trailing empty lines: each include line leaves one behind the included text. That pins the output exactly, so a depth left over from the failed run, or any change to how include lines are replaced, shows up.

What these tests must pin down is this. Ten thousand languages really do produce ten thousand pages with the right per-language text. Running out of files ends the run with the system's own reason and leaves the earlier pages intact, with no stray temporaries. And a run that fails on nesting leaves nothing behind that blocks the next run.